When a subprogram with a by-reference scalar parameter is called over and over with successive elements of the same array, each call rebinds the parameter's alias. Today every rebind starts a new symbol generation. That throws away cached lookups, and it also keeps memoized call shapes from being reused for element aliases. Rebinding to another element of the same array should cost no more than moving the index, so that loops passing a[i] stay fast and kept call plans stay valid across calls.

Today set_vref builds a copy of the target with the argument's range. It either keeps the alias entry's look, when target and range match exactly, or resets the entry. In both cases it calls symgen_cls, so a new generation is always taken. In cre_argsk the fallback to set_vref clears `same`. memo_keep refuses a by-ref variable parameter whose pnd is 0, which is an element alias, because its range differs at each filling. So a loop that calls f(a[i]) rebinds with a fresh generation every time, and it never gets a kept shape.

My fix is for set_vref to spot the one-element case where the entry already holds an element of the same variable. The test is copy.dim == 0 with the same accessor, and alias_same of the entry range against the target at the entry's own lower and dim 0. In that case only the index moves. I store that index in the entry as a big-endian Integer field (`at`), which the flat path reads through alias_elem. The move then just rewrites `at` and range.lower, and set_vref returns 1 without a generation. This is sound because nothing cached under a generation depends on an element's index: a look finds no field for an element, and var_elems none. I move same_entry out of the other file into this header as alias_same so both places share it, and add vref_move next to vref_again. add_vref and the full set_vref path must also write `at`. seen_slot has to be set before the early return.

Callers change too. cre_argsk keeps `same` when r == 1, and memo_keep drops the pnd == 0 rejection. Tests should pin down three things. A loop over elements reads and writes the right element each call. No generation is taken on such moves. A switch to a different array, or to a range of length > 0, still takes the full path.